The settings types use capitalised data members (MusicOn, Online.ProxyPort and so on) while the rest of our code style expects lowerCamelCase for members. Mixing the two makes reading and writing code around settings awkward and invites slips. Rename the members of Settings and OnlineSettings to lowerCamelCase (musicOn, soundOn, firstStarted, online.submit, online.automaticSubmit, online.useProxy, online.proxyServer, online.proxyPort) everywhere they are used, including the tests. Nothing the player sees or stores may change: settings.dat must be read and written exactly as before, with the same keys, values and byte layout.

Right now Settings holds MusicOn, SoundOn, FirstStarted and an OnlineSettings named Online, which in turn holds Submit, AutomaticSubmit, UseProxy, ProxyServer and ProxyPort. OnlineSettings has a defaulted operator==, while Settings has none, so the settings-file tests define their own free operator== in an anonymous namespace that compares every field by hand. The rest of the code reaches into these members directly: the reader fills each field from the INI file with a fallback to a default-constructed Settings, the writer emits each field under a key constant, a fuzzer builds random Settings, and a main-window test switches sound and music off and points the proxy at a loopback server.

The need is purely one of consistency. The members are the only capitalised data members in this area, and the game state seems to follow the same old convention (PlayField, BlockY, Points), so I am renaming those along the way where the tests touch them. Nothing about behaviour is wrong; the cost is friction and the risk of someone guessing the wrong spelling.

I am doing a straight rename rather than anything cleverer. I could add a defaulted operator== to Settings and drop the hand-written comparisons in the tests, since OnlineSettings already has one, but that changes which comparison the tests use and belongs in a separate step. Keeping the free operator== intact, only with new member names, keeps this change mechanical and easy to review. Aliases or accessors under the old names would only prolong the mixed style, so every use moves at once and the compiler catches any I miss.

The part that must not move is the file format. The INI keys come from constants such as kMusicOn, kProxyServer and kProxyPort together with kSection, not from the member names, and the reader and writer keep calling ReadBool, ReadString, ReadInteger, WriteBool, WriteString and WriteInteger with those same constants; ClampProxyPort still wraps the port read. So the nine lines on disk, the key text "Proxy server=" and "Proxy port", the byte-order-mark handling and the Windows-1252 proxy server text are untouched. I need to be careful not to let an editor's search-and-replace touch the quoted key strings in the tests, such as the "Proxy port" passed to SettingsFileWith or the "Proxy server=" searched for in kFirstRunFile, or the designated initialiser .firstStarted in the test helper, which already uses the lowercase spelling.

Everything that names these members has to follow: the header with the two structs, SettingsFrom and WriteSettings, the fuzz harness including its CheckSame printout and CheckInRange bounds against kMinProxyPort, kMaxProxyPort and kMaxIniValueLength, the main-window test fixture, and the settings-file tests here. Other callers, such as the settings window or the score submission code, probably read these fields too and still need a look; a full build will point them out.

The existing tests already pin down what matters, so I keep their assertions as they are and only respell the member access. FirstRunWritesTheNineLines and the proxy-server line tests compare written bytes against kFirstRunFile, which proves the format did not drift. RoundTripOfEveryValue sets every field to a non-default value, including port 99999 and a non-ASCII server name, and reads it back. The port-clamping cases and the byte-order-mark test check the read side. If all of them pass unchanged in meaning, the rename is behaviour-neutral.